The report and the certificate are both made from the service log, but they decide what a scan came to in two separate ways. Each has its own list of outcomes, its own copy of the checks for a missing, unreadable, ambiguous or empty log, and its own helpers for writing times and empty texts into JSON. The command line also maps each list to exit codes twice. A fix to one path can quietly miss the other. I want both paths to share one account of a scan's outcome and one JSON spelling. Messages, JSON output and exit codes must stay exactly as they are.

Today `findCertificate` scans the log and then walks its own if/else chain. Cancelled comes first, then Failed (copying `log.error`), then Missing as NoLog, then Ambiguous (copying `log.scan.parts`), then NothingLogged when there are no commissions, and only then does it pick a procedure. `makeReport` has the same chain, written against `MadeReport::State`, whose enum carries the same values apart from NoSuchCheck in place of NoSuchProcedure. This file also keeps private `timeValue` and `textOrNull`, which match the ones in the report JSON code. The two CLI writers repeat an identical switch from state to exit code. Nothing is wrong yet, but the one piece of logic lives in three places.

I'll put a single `LogOutcome` next to `LogFile` in the report-file header, with the item-not-found case named NoSuchItem. I'll also add a `scanOutcome(log, found)` that runs the shared chain in the same order as now. `FoundCertificate::State` and `MadeReport::State` become aliases of it, so existing `State::Made` spellings in callers and in `foundCertificateProblem` keep compiling. The only rename is NoSuchProcedure and NoSuchCheck to NoSuchItem. I could instead keep the two enums and convert between them, but that brings back the duplication in a new form, and the CLI could then not share one exit-code helper. The certificate header will need to include the report-file header for the type.

In `findCertificate` I'll set the state from `scanOutcome(log, !log.scan.commissions.empty())` and then copy `error` and `parts` across every time, not only in their own branches. That is harmless only if `foundCertificateProblem` reads `error` solely for Failed and `parts` solely for Ambiguous. That probably holds, but I want to confirm it, and the same goes for `madeReportProblem`. A failed read should leave the parts list empty anyway, and a missing log should leave `error` empty, but I'll check what `scanLogFile` leaves behind in those cases.

The procedure choice can fold into one loop. Under "latest", every commission overwrites `chosen`, so it ends on the last one, just as `back()` did. Under an id, the last match wins, as before. The loop only runs once the state is Made, which requires a non-empty list, so "latest" always finds something. If no commission has the id, the state becomes NoSuchItem and the problem text still names the id. In the JSON code, this file switches to the shared `jsonTime` and `jsonText` from the report-JSON header. An invalid time still becomes null and otherwise a UTC ISO string with milliseconds, and an empty text still becomes null.

Elsewhere, `makeReport` moves to `scanOutcome(log, log.scan.found())` and sets NoSuchItem along with `checkId` when `assembleReport` returns nothing. The CLI gets one `ended` helper that maps Cancelled to the interrupted code, Ambiguous to the ambiguous code, Failed to a plain failure, and everything else to the nothing-logged code, exactly as both switches do now. Tests or other callers that name NoSuchProcedure or NoSuchCheck need updating, and I should search the rest of the project, including any GUI front end, for those names.

Tests should pin down each outcome on both paths: a cancelled scan, a missing log, an unreadable log with its error text, an ambiguous serial with both part numbers in the message, a log without the encoder, and an unknown id. They should check that "latest" picks the final commission when there are several, and that a given id picks the right one. Certificate JSON should still emit null for an invalid time and for an empty front end, host, user, port or reason. The CLI exit codes for each state should be unchanged for both the report and the certificate commands.